Gray and one-bit raster pages are widened into 24-bit blue-green-red pixels before they print, so the page buffer is three times the size it needs to be and every later stage works on colour data that carries no colour. Gray pages should stay 8-bit all the way through and print exactly the same labels as before. RGB pages and pages rendered from the PDF stay 24-bit.

Right now GetPrintData reads each raster line through ConvertRow into a buffer laid out with layout.stride. It always stores the result as 24 bits per pixel and hands that same stride to pdf->RenderPage. Once ConvertRow writes one gray byte per pixel for gray, ink and one-bit formats, and CheckPageHeader gives the layout a bitsPerPixel and a matching stride, this function can't keep assuming 24. The wrinkle is the PDF path. It replaces the raster buffer after the raster is read, and its pixels are colour whatever the raster's depth. So it needs its own stride, BitmapStride(layout.width, 24). When it succeeds, the page must switch to 24 bits and that stride. When it fails, the page keeps the raster's depth and stride. Tracking bits and stride in locals and writing them into out at the end covers both cases. I considered narrowing the rendered PDF page down to gray instead, but that would throw away colour for any stage that wants it.

CheckPageHeader still limits the page by its 24-bit size, so a PDF replacement at 24 bits fits the same limit. The renderer probably needs a look to make sure it honours bitsPerPixel everywhere. A test should render a gray picture at 8 bits and in its widened 24-bit form and expect identical labels across scaling, rotation, fitting, tones and halftone methods. It should fill padding with a non-paper byte so that any stride mistake shows up.